Dealers build modem upgrade files from S-record text written by srec_cat. Without an execution start address, srec_cat writes no S9 end record, and vxlfw pack then refuses the file because the modem needs one. Dealers have no way around this except editing the text by hand. I want pack to offer an opt-in way to append the missing end record, and the refusal message and the help text to point to it. I also want a test that drives the built vxlfw program on real srec_cat output, covering pack, check and unpack and each refusal, so the tool's behaviour with that text is pinned down.

Today `Pack` reads the input text and rewrites line ends first if `--fix-line-ends` is given. It then hands the text to a `CFirmwareFile` and asks `TextProblem` what is wrong. `TextProblem` parses the text and, if parsing succeeds, reports any `DownloadProblem()` prefixed with "cannot upgrade a modem: ". So text that parses but lacks an S9 record is refused, and the message gives no hint of a fix. srec_cat writes that text whenever it isn't told an execution start address, which is an easy thing for a dealer to leave out.

I'll add `--add-end-record` to pack. When it is set, the text parses, and `DownloadProblem()` is not empty, I set the text again with an S9 record from `vxl::FormatSrecord('9', 0, "")` appended. The result still goes through `TextProblem`, so anything that stays wrong is still reported. I'd rather not append an S9 record on every pack by default. The rule that an upgrade must end in S9 is deliberate, and pack shouldn't quietly change what the user gave it. Loosening `DownloadProblem` would be worse, because the modem needs the record. An explicit flag keeps pack strict and gives a one-word fix. `TextProblem` gets an `endRecordAdded` parameter. When the flag is absent, the "cannot upgrade a modem" message ends with a hint naming the flag, and the hint is left off when the flag was already used. The help text gains the flag in the usage line and a short explanation of why some tools omit the record.

Edge cases: the append happens after line-end fixing, so LF-only input plus both flags should work. I still need to confirm that `FormatSrecord` ends its record with CR LF, because the strict parser demands it. The condition only checks that some download problem exists, not that it is the missing S9 specifically. For any other problem, the recheck reports it, but without the hint. In the same tool I'm folding unpack and check into one `Open` helper: check prints "IN: valid" and then the summary, and unpack writes the text.

The test builds a 100-byte image with bytes 2 and 3 set to 21 and 4, which gives firmware revision 2.14. It runs srec_cat twice. The first run uses CR LF and a start address, giving fw.s19. A second file, lf.s19, is that same output with the CRs stripped. The second srec_cat run has no start address and gives nos9.s19. The test skips when srec_cat is missing or the tool isn't built. It finds the tool through `VXL_BINARY_DIR`, so the build has to define that for the test target. Each run goes through `popen` with stderr merged into stdout. `WEXITSTATUS` needs `<sys/wait.h>`, and `fgets` and `popen` need `<cstdio>`.

For every invocation, the test checks the exit status (0, 1 for invalid input, 2 for usage) and that the output starts with the expected text. I match on the start of the output so the nos9 refusal still matches with the hint after it. The cases are:
- pack reports 6 records, revision 2.14 and start address 0x0000;
- check says valid and then the summary;
- LF-only text is refused at line 1, and the refusal mentions LF;
- `--fix-line-ends` packs the LF-only text;
- the S9-less text is refused with "the file does not end with an S9 record";
- `--add-end-record` packs the S9-less text;
- check refuses a raw .s19 file and a missing file;
- a bare `check` prints usage, and `--help` shows the new usage line.

Last, the test compares files. The unpacked back.s19 must equal the srec_cat output byte for byte, and lf.fw, packed from the LF text after fixing, must equal fw.fw. That proves the round trip and that the line-end fix rebuilds the original exactly.